When saving or deleting a row fails because another session changed or deleted it in the meantime, the list keeps showing the old, outdated row, and it stays pending. Instead, the list should show the row as it is stored now, or drop it if it was deleted. Screens also need a way to react once that has happened, for example to lock their edit boxes when no row is left.

Today, when Dataset::post fails, the error goes to onPostError and is raised again, and the dataset stays exactly as it was. If the write was refused because the row was changed or deleted elsewhere, the user keeps editing a copy that can never be saved. A stale refusal probably comes as a StaleRowError from data/errors.h, so post can recognise it with a dynamic_cast in its catch block. I'll add settleStaleRow, which either refreshes the row or takes it out of the list, and leaves it no longer pending. Deletes need the same handling.

Taking the row out is mostly what dropPendingInsert already does, so I'll move the erase, the rowsVersion_ bump, the filter bookkeeping and current_ = -2 into eraseCurrentRow and have both callers use it. Then onStaleRow runs before onPostError, and the account screen uses it to lock its boxes when the list ends up empty. Tests should check the refreshed and removed cases, the order of the handlers, and that the state returns to Browse.